Menu > Import Items... into a project that has never been saved goes wrong in two ways. First, the imported items keep links written relative to the source page's folder, and the first save never rewrites them, so they stop leading where they led. Second, what the source held that the menu leaves out is not shown the way it should be. The first save should rebase those links, in its Rebase Links step, the way it does for a whole imported project. Links the user typed must stay as typed. What was left out should appear in the message list.

CMenuImportFlow reads a source and puts its items into the model through the model editor in one step. All it keeps afterwards is LastSource. The document therefore has no way to know which items came from which file. For a saved project the flow rewrites links at import, so that case works. For an unsaved one the links have nowhere to lead from yet, and only a whole imported project records its source so its first save can rebase. I want the flow to keep the top items it just inserted, as non-owning const pointers. The frame can then hand those and the source to the document, which will track them and rewrite their links and the links of the items below them on the first save. Notes about what was left out follow the same pattern. The flow keeps them as lines and the frame shows them, instead of the flow raising its own message. The importers probably each need to collect notes for this.

Tests should cover several cases. Typed links stay untouched. A failed save leaves the imported links unchanged. The first save adds exactly one "Rebase Links" step. Absolute links are untouched. An import into an already saved project is rewritten at once and is not rebased again on later saves. The message list should report the left-out divider item.